Connection alerts should be configurable and should not compete with routine traffic. Today an alert is sent like any other message and counts against the same hourly SMS limit. A busy outgoing folder can therefore use up the hour and block the one message that says the link is down.

Operators want a group "Оповещения" under "Общие настройки", kept in the [Alerts] section of the settings, with these options:
- alert only when the state changes
- require several failed checks in a row before calling the link down
- send reminders every so many minutes
- include the reason in the message
- keep part of the hourly limit for alerts only

The existing two-way SMS options should sit in the same group.

Right now every outgoing message goes through SendSMS1 or SendRecorded. The dispatcher refuses to send once KolSMS_Current reaches SendingLimit(), and it makes no distinction between a file from the outgoing folder and a connection alert. The three two-way SMS controls (AlertsCommands, AlertsCommandPin, AlertsHeartbeatTime) are declared among the modem page's controls. RunConnectionCheck is a private helper that only the start-up, the timer and the buttons use. Nothing in the app gives a notion of "now" that a test could move forward.

For the limit, I want a separate path for alerts and will not add a flag to SendSMS1, which has many callers. The app gets SendConnectionAlert, which forwards to a dispatcher SendAlert. That call sets a scoped "sending an alert" state, so the limit check uses HourlyLimitFor(true), the full limit. Every other message gets the limit less ReserveForAlerts. SendSMS1 and SendRecorded explicitly reset that state. A test send from the window while an alert is waiting on the modem must then not borrow the reserve.

The awkward edge is a failed alert that lands in the unsent queue. When it is retried through CheckNotSendSMS, it has to keep its right to the reserve. I mark such rows in the NameFile column with a value that cannot collide with an outgoing file, since those all end in ".sms". I only do this when a reserve is kept. With the reserve at 0 the behaviour is exactly today's: the row is unmarked and the limit is SendingLimit() - 0. The folder monitor will probably need HeldForAlerts() so it leaves files for a later pass instead of logging a refusal for each one. That still needs a look.

Reminders run over minutes to hours, up to 1440 minutes per the spin bounds, so they don't fit a timer tick. I add Now(), which returns UTC, and a NowForTests hook so tests can move the clock instead of sleeping. UTC avoids surprises around a DST change. Ending a mute should trigger an immediate automatic check, and that may come from the SMS command handling. So RunConnectionCheck moves to the public section, and its comment now lists the end of a mute among the "автоматической" callers.

On the controls, I rename the C++ identifiers to an Alerts_ prefix and add OnChange, ConfirmFailures, RepeatMinutes, Reason and ReserveForAlerts. The object-name strings of the three existing controls stay the same, so stored values keyed by those names should carry over. I still need to check how the settings persist them. The declarations move into the general-settings block with these ranges:
- confirm: 1..10, default 1
- repeat: 0..1440, default 0
- reserve: 0..20, default 0

The click wiring for Alerts_Commands changes to match, and the form needs the new group box. The alert logic itself, covering the state change, confirmation count and reason text, is a separate piece that uses these hooks.

Tests should pin down several things:
- With a reserve, ordinary sends stop at limit minus reserve, while an alert still goes out up to the full limit.
- A queued alert is marked and keeps that right on retry.
- A plain SendSMS1 inside an alert does not inherit it.
- With the reserve at 0, queue rows and limits are unchanged.
- Advancing NowForTests past the repeat interval produces exactly one reminder, and a repeat of 0 produces none.